Closing the training window without a session running should also copy the notebook's log into its main file, so that settings changed since, such as the daily pace of new exercises, are kept in a backup of the file alone. The tests can't check this today: their helper only reads one colour's activity from that backup.

The test helper activite_du_fichier_seul copies the notebook's main file beside itself under a fresh name, opens the copy with Carnet::ouvre, and returns only its activite for one colour on one day. That works for checking that verse_le_journal or "Arrêter" put the exercises in the file. It cannot check other things the file should hold, such as nouvelles_par_jour after Form_Unload. One option is a second helper for each thing I want to read. I'd rather have fichier_seul return the opened Carnet itself, so any test can ask the copy whatever it needs. The copy-under-a-fresh-name logic stays the same, including the atomic counter.

Every caller then has to change. Here the call becomes fichier_seul(p).activite(noir, 100, 100), and the training test changes the same way. The declaration and its comment in the shared header change with the helper. The new test sets TxtNouvelles to 4 and unloads the window without a session. Then it checks that the file alone reports 4 new exercises per day.